The test fixture that builds small header-first TIFFs in memory can only lay the pels out in strips. Partial reads (keeping only a window of an image) are now supported, and a TIFF stored as tiles goes through different reading code than one stored as strips. Without tiled fixtures, that code has no tests. The helper should be able to store the same packed pels as tiles, so tests can check that a tiled TIFF gives the same image, whole or in part, as its stripped twin. Existing callers must keep getting exactly the file they get today.

Today headerFirstTiff writes a little-endian uncompressed TIFF whose directory comes first. Its fixed nine entries include StripOffsets (273), RowsPerStrip (278) and StripByteCounts (279). When there is more than one strip, the offsets and byte counts go in arrays placed after the BitsPerSample values, and the pels follow. The layout cannot describe tiles, so a tiled file cannot be built for tests.

The cheapest way is to treat each strip as a tile in a single column, w wide and rows tall. The packed data, the offset and count arrays, and stripBytes all stay as they are, and only the tags change. With a new trailing parameter, tiles, defaulted to false, current callers are untouched. When it is set, I drop 273, keep 277, and then write TileWidth (322) = w, TileLength (323) = rows, TileOffsets (324) and TileByteCounts (325) in place of 278 and 279. That gives ten entries instead of nine, so entries must follow, because bitsAt and every offset after it depend on it. The tags still come out in ascending order: 259, 262, 277, then 322 to 325. I considered tiles narrower than the image, but that would mean repacking the pels per tile, which is more fixture code for no extra coverage of the reading path.

The edge case is the last strip. A reader pads every tile to the full TileLength, so a short final strip would not fit a tile. The comment should therefore require h to be a multiple of rows. rowsPerStrip 0 still means one tile covering the whole image. A test should read a tiled fixture both whole and through a kept window that reaches past the bottom edge. It should check that the window and the pels match the stripped version. That probably belongs beside the existing every-format test.